The comparison chart shows each item's own amount beside the observatory's, but it does not flag the items that differ from the observatory by more than the report's tolerance. The report does flag them. The chart should carry the same mark, so that readers can spot the out-of-line items in either view.

In PairedChart::setData, each column appends its label. It then builds two bars, the own amount and the observatory amount, and pushes a ChartFigure for each bar at that bar's middle. The figure's text is just figureText of the amount. Nothing in the chart connects to the report's tolerance test, so an item the report marks looks like any other item in the chart. I can reuse what the report already relies on: deviationPct of own against observatory, beyondTolerance with DefaultTolerancePct, and OutOfLineMark. This keeps the chart and the report from drifting apart. Writing a separate threshold into the chart would let the two disagree.

I compute the out-of-line flag once per column. I append a space and the mark only to the own side's figure (side 0), after the figure text, and leave the observatory figure plain. I also update the header comment to say this. I should still check how deviationPct handles a zero observatory amount. A test should build columns just inside and just beyond the tolerance. It should check that only the beyond case's own figure ends with the mark, and that no observatory figure ever carries it.